Two ScriptableObjects tests each bind a local `host` reference from `fresh.host` that is never used. They are the one about a broken asset being logged while the others load, and the one about spawning from a scriptable. The unused variables raise compiler warnings, and those warnings clutter the build or fail it under warnings-as-errors. The tests should compile cleanly with no change to what they check.

In both tests, `FreshHost fresh(world)` constructs the host, and then a `ServerHost& host = fresh.host;` alias is declared. After that the bodies only inspect the log, through `LogContains` in the broken-asset case and through `ServerLog()` size and contents in the spawny case. Nothing reads `host`, so the compiler flags an unused variable. Constructing `fresh` is what matters, because that is what loads the assets and produces the log entries. The reference adds nothing.

I will delete the alias rather than mark it `[[maybe_unused]]` or cast it to void. Neither test needs the host, and keeping a dead name only invites confusion. `fresh` itself must stay, since the test depends on its side effects. Other tests in the file that really use `host` should keep their alias, and those are worth a quick check. Behaviour and assertions do not change, so no new test is needed. The existing expectations on the log entries still pin down the behaviour.